Three test files each carry their own nearly identical helper. Each helper writes a pyftpdlib script, starts it with python3, and reads back the port. The copies have already drifted. One copy can throttle uploads, report its process id and be killed to simulate a crash. The other two can only start. All three agree on the user and password, the permissions and the auth-failure delay. Any fix or tweak currently has to be made in three places. The FTP client tests, the publish tests and the CLI publish command test should all start and control the server through a single shared helper that keeps every existing capability.

Today the FTP client test defines a local PyFtpServer class. It creates HOME/root, writes a small pyftpdlib script (user tolmi, password secret, perm 'elradfmwMT', auth_failed_timeout 0.05), spawns /usr/bin/python3 through test::PeerProcess, and parses the first line as the port, leaving 0 if the line is empty. The CLI publish test has the same class under the name FtpServer with a different script filename. The publish FTP test has the richest copy. It takes a root and a readLimit, and when the limit is positive it switches in ThrottledDTPHandler. It prints both port and pid, and it offers Kill() to send SIGKILL for the mid-transfer crash test.

The need is plain duplication. I'll move the most capable version into the net test support next to PeerProcess and FindProgram, and call it test::PyFtpServer. Its constructor takes (home, root = "root", readLimit = 0) and it keeps Kill(). Keeping the richest variant means none of the callers loses anything. The defaults let the simple callers just write test::PyFtpServer server(home), and the throttled crash test passes root and limit as before. The header only needs a forward declaration of TestHome and <memory> for the unique_ptr. The implementation file includes TestHome.h because it calls Write and operator/. I'm storing pid as int so the header stays free of sys/types; the .cpp calls ::kill with SIGKILL, so I should check that its existing includes bring in <signal.h>.

Parsing needs a little more care now that every caller reads "port pid". I'll only accept the line when it is non-empty and contains a space, so a truncated or error line leaves port at 0 instead of throwing from stoi or reading a bogus pid. port() == 0 stays the signal that pyftpdlib is missing, which keeps the existing ASSERT_NE messages meaningful. The script filename becomes a single pyftpd.py, which is fine because each test has its own TestHome. The process lifetime is still tied to the owned PeerProcess, as in every copy.

After this, the three local classes go away and their uses switch to test::PyFtpServer. No new test is needed, since the existing ones exercise everything. The passive and active byte-for-byte store, wrong-password handling, microsocks, full and incremental publish, and the throttled server killed mid-transfer together pin down startup, authentication, throttling and Kill() through the shared helper.